Some labels get cut off once the program writes longer text into them. The firmware and hardware version captions on the settings page lose part of the version number. Status and U=/I= labels on the live page have the same problem, and the red-marking caption crowds Edit26. Every label should show its whole text, the way auto-sized labels did.

MakeLabel gives each label a size that fits its starting caption. When "Версия прошивки:" later becomes "Версия прошивки: 3.1", or "Аппаратная версия:" becomes "Аппаратная версия: 1.10", the widget keeps its old width and the version gets clipped. The same happens to Label7 (current state) and to Label19/Label21, which start out as "U=" and "I=" and are filled in later. I could switch to adjustSize after every setText, but text is probably set from many places. Giving each label a fixed width right after it is built, wide enough for the longest text the program writes, is simpler and keeps the layout stable. Label44's caption still runs up against Edit26, so I tighten its letter spacing from 95 to 92 percent.

In the line-handler test, after "FW_Ver 3.1" and "HW_Ver 1.10", I check that each label's width is at least its sizeHint width. That confirms the full version string is actually visible, not only held in text().